Searching with the "Modifiée" spelling gets slow when the substitution list is long. Each time the search meets a byte that can begin an entry, it tries every entry with that first byte, one by one. The reducer does the same through the whole list. I want the test "does some entry begin here?" to cost about the same however many entries share a first byte. Its answers must not change: matching is case-insensitive through the upper-case table, one-byte entries still count, and no match may run past the end of the text.

Right now `EntryPrefilter` keeps `byFirst_`, which lists the find strings of the entries under each first byte. `entryBegins` upper-cases the byte at `p`. If that byte has no one-byte entry, it checks the second byte's upper-case form against the `seconds_` bitmap. Then it walks every string under that first byte and compares from the second character with `rules_.upperOf`, stopping at the text's NUL. The `Reducer` walks all of `tables.substitutions` in the same way to find the first match. With many entries under a common first byte, that loop is the cost, and it runs at nearly every candidate position.

I will put both callers on one shared structure that finds entries by their strings. The reducer wants the first match in list order, and the prefilter wants to know only whether any entry matches. So the index answers both questions, and each caller asks the one it needs. It is held as a `shared_ptr` from `SubstitutionIndex::of(rules)`. That way the prefilter and the reducer can probably share one build instead of each keeping its own copy. I keep the prefilter's cheap first- and second-byte gates in front, because they still rule out most positions without touching the index.

Once `byFirst_` is gone, nothing records which first bytes begin an entry, so I add a `startsEntry_` table, keyed by the entry's first byte as stored. When the rules have no substitutions, the index is not built. The early `startsEntry_` return comes before `index_` is ever used, though with an empty rule set the `seconds_` gate would already return false before a null `index_` could be dereferenced. The index must also stop at the text's NUL, as the old loops did. Tests should cover several things. Entries longer than the text left before the NUL should not match. One-byte entries should still match. Lower-case text should match upper-case entries. Many entries under one first byte should still find the right one. On the same inputs, `entryBegins` should agree with whether the reducer finds a substitution.